Starting the viewer on a large basin is slow, and the map stays blank for too long. The load runs three heavy steps one after another: it prepares the catalogue, it reads every layer's data set, and it converts all georef reference areas for searching. Nothing needs that last step before the first search. The window should show its map sooner. A georef index that cannot be built must still be reported with the same "Couldn't build index for georef" message. A start with no map data must still end silently with a failure status.

Form_Load currently calls initialize_db() first. Only after that does it create GeoConnection, point it at the current folder and Connect. buildLayers() then opens each layer's data set through FindGeoDataset, one by one. After buildLayers(), the load calls GeorefLayer->BuildIndex(false) and shows a message box if that fails. On a big basin, preparing the catalogue and reading the data sets each take a good share of the start. They do not depend on each other, but they run in series. The georef index costs about as much as drawing the whole map, and it blocks the first picture even though only a search uses it.

For the data sets, I am giving the connection a prefetch step that opens the named data sets on background threads. I start it right after Connect, before initialize_db(), so the two overlap. The keys come from shared::layerTable(), which is the list buildLayers works from. FindGeoDataset takes a pending result once, and it reopens the data set if the files changed after the prefetch read them. That way a lookup answers exactly as a plain one would: the same lastError, the same lastFindWasMissing, and a rewritten data set read fresh. The failure path also has to change. It used to branch on Connect's return value; now it checks Connected() after initialize_db(). It still closes the catalogue and exits with a failure status. The connection's destructor and setDatabase must join the opener threads.

For the georef index, I could start a timer at the end of the load. But I want the first picture on screen before the index work begins. So I mark the index as pending and install an event filter on Map1. On the first Paint I remove the filter and queue the build with a zero-delay singleShot, so it runs after that paint completes. The build is wrapped in ui::runGuarded. The lambda checks the pending flag again, because a search may have built the index in the meantime. I still need to make sure the search path builds the index itself when the flag is still set. If the window is never shown, the index is simply never built eagerly.

Tests should pin down two things. First, with georef.shx removed after the load, no message appears until the window is shown and has painted; after that, the "Couldn't build index for georef" message appears exactly once. Second, prefetched lookups match plain lookups for mixed case, missing names, a broken .shp and a path-like name. A lookup repeated after the first one returns the same cached object. A data set rewritten after the prefetch is read again.